Some JPEGs carry EXIF data whose IFD0 has no entries and whose IFD1 holds only the thumbnail offset and length. One example is the EveningGlow wallpaper screenshot. Today the parser gives up at the empty IFD0, so the thumbnail position is lost. The parser should still reach IFD1 and report these values for both byte orders.

In ParseIfdChain, an IFD with a zero entry count is rejected in the same check as a link offset that runs past the segment. The function returns false before it ever reads the next-IFD link. An EXIF block with an empty IFD0 therefore never gets to IFD1, and the thumbnail offset and length tags (0x0201 and 0x0202) stay unset. I could drop the count check entirely, but an empty directory is still odd and should count as a fault for whatever callers make of the result. So I'll keep the bounds check on linkOffset, make the result false when the count is zero without calling ParseIfdEntries, and still follow the link. The out-of-memory early return and the bounds check on the 4-byte link stay in force.

The unit test builds an empty IFD0 whose next link points to an IFD1 holding only those two tags. It runs in both little- and big-endian forms. It should pin down that ParseExifSegment returns 0, which probably comes from the rest of the chain, and that GetTagUInt32 yields 44 and 5653. The real-file table should also get the EveningGlow entry with those thumbnail values.